Glyph outline hashing is too slow. Every glyph drawn has its outline hashed, whether or not it is already cached, and the hash currently walks the program one byte at a time. I want a cheaper hash that still spreads outlines evenly across the run cache's chains.

`TGlyphKey::SetOutline` finds the program's length by stepping through `VecOpLength` and keeps the end (or unknown) byte in `outline`. It then runs a byte-wise FNV-1a over the whole span. Every drawn glyph goes through this, so the per-byte multiply is a cost on every draw. I will fold eight bytes at a time: `memcpy` a word from `program` (it may be unaligned), xor it in, and multiply by the same prime. Any bytes left over go through the old byte loop. A plain word-wise FNV has a weakness here. The upper bytes of the word only affect the upper bits of the product. `TGlyphRunCache::Chain` probably indexes by low bits, so those bytes would barely change the chain. Xoring `outlineHash >> 32` back in after each word lets them reach the index. The file probably needs `<cstring>` for `std::memcpy`, which I still need to check.

There are a few edge cases. Outlines shorter than eight bytes take only the tail loop. Lengths at multiples of eight leave no tail. The hash values change, so I need to check that nothing stores them or pins exact values. A test should pin down three things. Identical outlines must hash the same. Lengths around 7, 8, 9 and 16 must all work. Outlines that differ in only a high byte of a word must probably land in different chains.